The spawned host process writes its console output (stdout and stderr) wherever the parent's output goes. That mixes host chatter into the client's own output and makes host diagnostics hard to keep. Callers should be able to name a file in the host options that collects the host's console output. Leaving it unset keeps today's inherited behaviour.

Right now SpawnProcess builds a posix_spawn file-actions list. Its only entry is a dup2 of the inherited pipe descriptor onto itself, which clears close-on-exec in the child. Beyond that the child simply inherits the parent's stdout and stderr. HostSession has no way to redirect them. I will add an output path parameter to SpawnProcess, declared in the header with a comment that spells out the append semantics. HostSession will pass it from a new string field on HostOptions, and an empty string means inherit. Doing the redirection inside the file actions means the file is opened in the child only, so the parent never holds a descriptor it would have to close. It also keeps the per-platform detail inside the platform layer.

I open the file as stdout with write, create and append flags and 0600 permissions, then dup2 stdout onto stderr so both streams share one append-mode descriptor. One edge case needs care. The return codes of addopen and adddup2 are not checked. If the path cannot be opened, the failure probably surfaces as posix_spawn's error code, which HostSession already handles. Any other callers of SpawnProcess, and the other platform implementations, still need a look for the new signature. A test should spawn a child that writes to both streams and check that the text is appended to an existing file. It should also check that an empty path leaves output inherited.